Velmora keeps no record of students' results, and a lab cannot collect them on a class server. The lab wants each machine to keep its results and send them to the lab server, with a `--results-server` option to override the configured server. It also wants a `--forget-student NAME` option that deletes one student's results without opening a window, so a student's data can be removed on request.

Right now main parses the command line, sets up the display guard, builds the QApplication, seeds the random source from the time of day, and starts the ui Application. Nothing is recorded, and the session has nowhere to report attempts. The results record lives in the application's data folder, so the organization and application names have to be set before that record is opened. After that I can build a Results_link from command_line.results_server and hand its sink to velmora_app.session() through set_results.

Forgetting a student must work on a machine with no display. So I handle it before the display guard and QApplication exist. I use a bare QCoreApplication with the same names, so the path under XDG_DATA_HOME matches, and I return Forget_student's status as the exit code. The display check in Read_command_line also has to skip this case. Tests should confirm that a name full of quotes comes through unchanged, that an empty or blank name is a usage error, and that forgetting deletes a seeded record's rows with no display present.